The file modes (longitudes-to-dates and dates-to-longitudes) have a problem when a conversion fails partway. The old output is deleted before the new one is written, so a failure leaves a truncated file in its place. Each mode also repeats the same open/loop/cleanup/report code. An old output should stay untouched until the new one is complete. The dates mode's closing note should also say how many lines actually got a longitude.

Today mode_longitudes_file opens its pair with open_file_pair, which deletes any old output and creates a new one. It loops on read_free, counting records, and on any exception calls abandon, which cuts the file back to its last whole record, and then rethrows. mode_dates_file is the same skeleton around in.read. A failure therefore still destroys the previous output. The fix belongs in one place. I'm moving the open, the loop, the commit-or-keep-whole handling and say_done into a convert_file template that takes a step lambda. The step returns false at end of input and bumps the counts. Another option was to patch abandon in both modes, but that keeps the duplicated try/catch blocks and still deletes the old file up front. Creating the output as a temporary beside the target and committing it at the end fixes the real cause.

For this mode every record is a conversion, so records and converted move together. The closing word omits the converted count (false). The dates mode passes true because non-date lines are copied through unconverted. The dates mode now also gets line numbers from n.records and the input name from in.what(). Tests should pin down four things. First, a failure mid-file leaves an existing output byte-for-byte unchanged. Second, a lone CR is refused. Third, the note text is right for both modes. Fourth, the record counts are unchanged.